The kill-loop helper that runs a real sync and SIGKILLs itself around one transfer call no longer fits the media transfer interface. That interface is now a single one in which checks, file offers and file bytes each carry an id and their replies are read back in order. The helper still wraps calls that are gone, such as syncMedia, syncArt, checkAndRefreshExisting and sendFileBytes. It should again build and kill around the calls the engine really makes, with OPERATION names like "sendBytes". The two speeds must keep their meaning: "part" resends every album's art, and "fast" sends commands ahead of their replies.

Today KillingTransfer derives from both media::IWifiMediaTransfer and media::IPipelinedTransfer and forwards each call to a real WifiTransfer through around(), which counts calls by name and kills before, after or during the chosen one. It wraps the old one-shot calls syncMedia, syncArt and checkAndRefreshExisting. It also wraps the old pipelined set: sendCheck without an id, readCheckReply, a sendOffer taking a command string and returning a size, a boolean readReply, and sendFileBytes. In main it builds the Synchronizer from the transfer, a kept ServerConnectInfo, the tracks, an empty argument, the playlists and the work directory. It then calls setOptions with one boolean for "fast".

WifiTransfer now implements only IWifiMediaTransfer. The old pair is merged into sendCheck(id, …, refresh), sendOffer(id, art, …), sendBytes(id), a readReply that returns a Reply, and a const pending(). syncMedia still exists on WifiTransfer, but only as a plain member for callers that send a single file and not as an override. So the helper no longer compiles against either the interface or the real transfer. I drop the dead overrides and the second base. Each new request call goes through around() under its own name, and every argument, the id included, passes straight through so the real transfer matches replies to requests as before.

I leave pending() unwrapped and forward it directly. It is a const query rather than a transfer operation. Counting it would also probably shift the call numbers that CALL selects, since the engine may ask it often. I don't wrap WifiTransfer's own syncMedia either. The Synchronizer drives the interface, so a kill point there would probably never fire.

On the Synchronizer side the constructor now takes the transfer, tracks, playlists and work directory, so the kept ServerConnectInfo and the empty argument go. The single option splits in two. "fast" sets pipelining on and resendArt off, and "part" sets the reverse. That keeps the header's promise that "part" sends one command at a time with every album's art, while "fast" sends ahead and sends art only when it changed. I reword the comment to say this, and I change the OPERATION example from "syncMedia" to "sendBytes", the call that actually moves a file's content.

The main edge case is the names. Whatever script drives the kill loop and passes OPERATION values like "syncMedia", "syncArt" or "sendFileBytes" would now match nothing. The sync would finish without a kill, so that script needs a look. With "any", the count now spans separate sendCheck, sendOffer, sendBytes and readReply calls, so a given CALL number lands at a different point than before. That is fine as long as the loop sweeps numbers rather than hard-coding positions. A "during" kill on sendBytes is the interesting case, because it cuts a file partway through while other requests may still await replies in fast mode.

The kill loop itself should pin this down. It should run both speeds with kills before, after and during sendCheck, sendOffer, sendBytes and readReply. Each time it should check that a following unkilled sync exits 0 and leaves the device with exactly the manifest's files and playlists. The in-process recording and bench transfers in the tests already follow the new interface. The helper is what lets the same guarantees be exercised against a real device server over a socket.